When a second launch hands its request to the running instance, and that instance ends before it answers (it was quitting and held its socket only through its last waits, or it was killed), the launch prints that the running instance did not take its request and exits with an error. The user's file is simply lost. Instead, once the old instance has really ended, the launch should go on in its place, take over its socket, and say so: "the running Velto ended before it took the request …; this launch goes on in its place". It must never do this while the old instance still runs. When two launches race, they must not both end up listening.

Today `forward` connects, checks the peer is this user, writes the framed message and reads for the acknowledgement until the hang guard runs out. Any outcome other than the exact acknowledgement comes back as `Forwarding::failed`. A connection closed without an answer therefore looks the same as a real refusal. The caller prints `refusalNotice` and exits 1, even when the instance closed only because it was dying. `listen` has a second weakness. When the name is in use it calls `QLocalServer::removeServer` and listens again, trusting that nobody answered. Two launches that both saw the instance go could each remove the other's fresh socket.

I need a third outcome, `instanceEnded`, and a way to tell it apart from "dropped the message and listens on". The peer's process id is already known from `peerIsThisUser`. While the connection still pins that id to that process, I open a pidfd on it, so a reused pid cannot fool a later check. Where pidfd is not available I poll. A plain `kill(pid, 0)` is not enough for "ended", though. A zombie, or a process with SIGKILL pending whose thread is stuck in an unkillable system call, still exists. So `processHasEnded` reads each thread's status under /proc. It treats zombie threads, threads with SIGKILL in SigPnd or ShdPnd, and threads that vanished as ended.

After a close without an answer, I first check whether the process has already ended. If not, I reconnect. If the same process answers on the socket, it either listens on or has not closed its socket yet. I hand the message over again, but after `kDropsBeforeRefusal` such drops I treat it as a refusal. If nothing of that process listens any more, I log that it no longer listens and wait for it to end, within what is left of the guard. Even a dead process may leave its socket answering for a moment, so `socketFreed` waits until no connection lands on that process before it reports `instanceEnded`. A hung write or read still gives `failed`. I restructure the write-and-read part into a helper that returns answered, closed or hung. It now counts a disconnected socket as closed, not hung.

For the takeover race I put an flock'd lock file beside the socket in the temp folder. It is removed when released, and a launch that locked a since-unlinked file retries on the current one. Under the lock, `listen` first asks `isRunning` and refuses if something answers. Only then does it remove a stale socket. The caller in the application host must change too. It handles `instanceEnded` like `noInstance` and prints `endedNotice`. When `listen` fails because another launch took over first, it loops to forward to that one, a bounded number of times, before going on alone with a warning.

Since I am here, I move the hang-guard environment parsing to the shared configured-value helper. I also replace the local `spanText` with the shared duration text, so the wait notice and the parsing match other settings.

Tests need a helper instance that can be told to read or not read the launch, to stop listening, and to end or be killed. For each case the result must be `instanceEnded`. When the instance stops listening but still runs, the launch must still be waiting, and say it waits for the end, until the instance is let go. Afterwards a new instance must listen and get a later launch. An end-to-end host test should check that a second launch prints the ended notice and keeps running after the first is killed mid-request.